Games copied from other systems often have their archives named in upper or mixed case, such as RESOURCE.000 or Resource.001. On a case-sensitive file system the file manager looks only for lower-case resource.NNN names, so it finds no archives and loads nothing. Archives should be found whatever the case of their names, and the higher-numbered archive should still override.

Today the constructor builds each archive path as m_dataFolder / ArchiveName(number), which is always lower-case "resource.%03u", and LoadEntry joins m_dataFolder with entry.archive, which also names archives in lower case. On a case-sensitive file system, is_regular_file fails on the first name, the scan stops at archive 0, and no entries are loaded. Probing each name with several casings would not scale and could miss odd mixtures. Instead I list the data folder once when the manager is built, keyed by lower-cased name, and resolve every archive name through that map. If nothing matches, I fall back to the name as given.

Edge cases: if both resource.000 and RESOURCE.000 exist, the exact lower-case name should win, whichever order the directory iterator returns them in. If the folder cannot be listed, the error_code form keeps this from throwing, so the lookup simply falls back. Because the listing happens before the early return for !scan, the empty manager resolves names the same way. A test should write RESOURCE.000 and Resource.001 with lower-case archive names inside them, then check that both entries load and that the patch in archive 1 still overrides.